A tool's purge listing can name the home folder, a folder directly in the home, or a folder every app shares, such as ~/Library or ~/.local/share. Purge then offers to remove it like any other entry. No tool's listing should ever be able to remove such places. Purge should refuse them and show why.

In `record`, each listed item's path is first resolved through `ops::real_place`. It is then checked against `refusal(place)` and against the kept places via `kept.reason`, and only after those does `note_lies` run. Nothing in that chain asks whether the path is the home, a folder in it, or a shared folder, so a tool that lists ~/Library gets it offered for removal. `outside_app_scope` already judges those places, but it is the wrong test here. It refuses anything outside an app's own scope, and it follows links to where they lead, while a listed link moves as the link itself. So I'll split that judgement into a narrower `shared_place`. It reports only the home-or-above and shared scopes, judges a link as itself, and returns nothing for what it cannot judge.

I'll check it after `refusal` and before `kept.reason`. The clean page needs the same check, both when it builds its preview and in `clean_one`. Tests should pin down that `shared_place` agrees with `outside_app_scope` on those two scopes for non-bundle paths and is empty otherwise. One clean test used ~/.Trashy, which now counts as a folder directly in the home, so it should move under ~/.cache.